The status line that reports the Marked Point is rewritten every time the mark is brought up to date, even when the point has not moved. That redraws the message line needlessly and can overwrite other messages the window is showing. Update it only when the Marked Point actually changes.

Follow() compares the point currently drawn, drawn_, with Current(). Two points count as the same if both are absent, or if both are present with equal x and y. When they differ, it toggles the old cross off the image, clears drawn_ and calls DrawAt. The call to window_.ShowMessageLine with MarkedPointStatusText() sits after that if block, so it runs on every call, including the frequent ones where nothing moved. That is the cause: whatever else the message line was showing gets replaced by the same marked-point text again.

The simplest fix is an early return when same is true, which keeps the drawing and the status update together as "only when changed". I prefer that to nesting the status call inside the existing if, since it flattens the function, and I'll update the comment to match. Edge cases are going from no point to a point and back, which the has_value comparison already treats as a change. I still need to check whether any caller relies on Follow() to restore the status text after another message has covered it. A test should confirm that calling Follow() twice with an unchanged point leaves the message line untouched the second time, and that a changed point updates both the cross and the text.